The XonBoard driver can hand back a status block that mixes fields from two consecutive weight frames. A caller might see the stable flag from one frame paired with the weight from the next. That lets wait_stable report stability for a weight that was never stable. Each status read should return exactly one whole frame, together with its data-valid state.

Today the reader thread stores the status fields one at a time into an array of atomics and then sets data_valid_. get_status copies the fields one at a time with separate loads. Each field is atomic, but the block as a whole is not. A copy that runs during handle_payload can take some fields from the old frame and some from the new one. wait_stable makes this worse: it loads data_valid_ and status_[xo::stable] separately from any read of the weight. I could use a seqlock or double-buffer the atomics. It is simpler to treat the block and its valid flag as one value under a mutable mutex, with plain members, copied whole on both the write and the read. Frames are small, so holding the lock briefly costs little.

wait_stable should go through get_status rather than reach into the members directly. The header has to drop the atomics for status_ and data_valid_. The watchdog frame() call can stay outside the lock. A test should drive alternating frames fast through a cycling line and check that every block read matches one of the frames sent. Moving ScriptedLine into the shared fixture with a settable answer helps such tests.